The install wizard lets a user leave the install-folder page with any folder at all. That includes a drive root, a system location, or a name Windows would quietly change. The uninstaller later acts on that folder, so a bad choice can do damage. Setup should refuse such folders before going on, say why, and keep the user on the folder page. A portable copy has no uninstaller, so it may still use a drive root.

Right now `TQorvelInstallForm::NavigateNext` builds the leave facts when leaving `ipInstallFolder`, including whether the folder already exists and has entries. It then goes straight to `QuestionBeforeLeaving`. Nothing checks whether the folder is one setup should use in the first place. The uninstaller works inside the install folder, and it is also getting more careful about its own scope. So a local install into a folder it must not treat as its own is the real risk. Portable copies have no uninstaller and can be looser. They only need a full path and no name the system would change.

I'll add a free function `FolderRefusal(folder, portable)` and declare it in the header with the other install helpers. It returns a reason string, or nothing. For a local install it defers to `InstallFolderRefusal` against `SystemScopeFolders()`, which keeps one notion of "scope" shared with uninstall. For a portable copy it says "not a full path" when `CanonicalFilePath` comes back empty, and otherwise returns `NameTheSystemWouldChange`. In the wizard I check this only when leaving the folder page, before the leave question. On refusal I show a warning that names the folder and the reason, set `newPage = oldPage`, and return. Tests should pin down that a drive root is refused locally but allowed when portable, that a relative path is refused when portable, and that an ordinary subfolder passes.